Three places in the service write a single line to standard error, and each has its own copy of the same code: the thread failure report, the capture reader stop warning, and the engine shutdown warnings. They should share one routine so every log line is written the same way, as one write and then a flush.

In this file, report_failure builds "thread '<name>' failed: <what>" plus a newline. It sends the line with one fwrite to stderr and then flushes, and a comment explains why it is one write: concurrent reports should not interleave inside a line. The capture stop code has log_left_behind and the api role code has its own log_line, and both have the same body. Three copies can drift apart, and only one of them records why a single write matters. I'm moving this into one platform::log_line declared in platform/log_line.hpp. That function takes the message without a newline and appends it, so callers no longer add "\n" themselves. The single-write and flush behaviour, and the comment about interleaving, should move there with it.

After this, none of these files uses <cstdio> directly, so I drop that include. The api file still needs to be checked for any other stdio use. The call sites in the capture and api files now use platform::log_line by its qualified name, while report_failure, being inside zub::platform, calls it as plain log_line. A test should pin down three things: one call puts exactly the message plus one trailing newline on stderr, it is flushed right away, and lines from concurrent calls come out whole.